When a downloaded package-manager stream verifies as valid but carries other content, the refusal must leave the installed program in place. A backup file left in the utils folder by an earlier run must not be put back over it, since it may be an older program.

The existing test in UtilityTrustTest installs once, then serves a valid stream of other content and expects EnsurePackageManager to return VerifyFailed with the old program still there. The utils folder is clean in that case, so the test never asks what the installer does when a VendraBuild.exe.bak already exists. I suspect the rollback path restores whatever backup it finds, even one this run never created. The installer probably needs to track whether it made the backup itself in this run and roll back only from that. Making it delete or ignore every leftover backup would also pass, but a backup it did make must still be usable when it has already moved the current program aside.

In the test, I write a stale VendraBuild.exe.bak with recognisable content before the second installation. Then the check that the old program stays, and that no ".new-" leftovers remain, pins down that the stale backup was not restored. Afterwards I remove the .bak so later tests start from a clean folder.